Kelvanor1's input-word event handler is declared and defined with the input-reading code, not with Kelvanor1 itself in the main window's controls. It should sit with the control that raises it. The input code should also provide the dashboard's 10 ms input poll that runs while no run is on.

Right now Kelvanor1_InputWordChanged is declared in the input-reading header and defined beside InitialiseerIngangen. It keeps the low 16 bits of the value in shared.ModuleIngangWoord, and InitialiseerIngangen reads that word later. The controls source includes the input-reading header, probably only to reach that handler. That puts a control's event in the wrong place and ties the controls to the input code. I'm moving the declaration into the controls header, with its own cstdint include. The definition goes into the controls source, which then needs SharedState.h instead of the input-reading header. The body stays as it is, so the masking with 0xFFFF still keeps a word above 32767 whole.

The input-reading header then has room for a TimerLeesIngangen accessor. It is a VbTimer of 10 created off on first use, and its onTimer calls InitialiseerIngangen. It is allocated once and never freed, so it lives as long as the program. Any file that reached the handler through the input-reading header still needs a look. Those files now have to include the controls header.

A test should call the handler through the controls header with a value above 32767 and check that ModuleIngangWoord holds the low 16 bits. A second check should confirm that the timer starts disabled.